The banner slot tests and the mediated banner tests each set up the same fixture by hand. Each one clears the stored slot statistics and the script controller, creates a manual clock and a delegate recorder, and undoes all of it afterwards. Keeping those copies in step is fragile. I want one shared fixture for slot-controller tests that owns this setup and teardown, along with the wait-for-delegate-call helper.

Today AKObjectPrivateTest and MediatedBannerTest both derive from AdViewTest. Each repeats the same steps in SetUp: remove the "adkit_stats_AKObjectPrivate" user-defaults key, call AKJavaScriptController::clear(), emplace an optional ManualClock, and allocate an AdDelegateRecorder. Each TearDown drains the main loop, clears the script controller again, and resets the clock. AKObjectPrivateTest also has a waitForCall helper that counts matching entries in recorder->calls. I'll add an AdSlotTest subclass of AdViewTest in the shared fixture header, holding clock and recorder and declaring waitForCall with a default count of 1. Its bodies go in this support source file, which means including AKJavaScriptController.h and NSUserDefaults.h here. The header needs <optional>. I'm keeping it a subclass rather than folding all this into AdViewTest, because plain view tests should not pay for clearing slot statistics or get a clock.

SetUp must keep the IsSkipped() early return after AdViewTest::SetUp(). TearDown drains before it clears. The subclasses still null their banner first and then chain to AdSlotTest::TearDown. MediatedBannerTest keeps its own drain and adapter unregistering before chaining, so the base drains a second time, which should be harmless. The existing banner and mediation tests, left unchanged, are the check that behaviour is preserved.